The platform code does not follow one indentation style. This header, along with the prompt relay, the file-operation code and the path-splitting header, uses two-space indentation with `public:`/`private:` labels indented by one space. Single-statement `if` bodies sit on the same line, and some long declarations are wrapped. The project wants four-space indentation, access labels flush with the `class` keyword, and `if` bodies on their own line. Mixed formatting makes diffs noisy and reviews harder. This header should match the house style with no change in behaviour.

The header declares the prompt abstraction and its helpers. There is the abstract `Prompt` with its virtual `Ask`, and `ProgressWindow`, which holds a `std::unique_ptr<QProgressDialog>` and has deleted copy operations. There is also `MessageBoxPrompt` and the test-oriented `ScriptedPrompt` with its nested `Question` struct and its mutex-guarded answer deque. All of it is indented two spaces, and the access specifiers are offset by a single space. The problem is not what the code does. The layout disagrees with the four-space, flush-label style the project is moving to. The matching source and the other platform files are being reformatted at the same time, so leaving this header alone would keep the mismatch.

The change is whitespace only. I re-indent the class bodies to four spaces and move `public:` and `private:` to column zero. The nested `Question` struct's members go to eight spaces. Every declaration, default argument and comment stays as it is, including `showAfterMs = 500`, the `= default` destructor, the deleted copy constructor and assignment, and the `mutable` on `mutex_`. I am tempted to tidy comments or reorder members while I'm here, but that would mix a semantic edit into a formatting pass and make review harder. I leave those alone. Hand-editing this one header is less consistent than running the project's formatter configuration over the set of files. The related changes show the formatter also splits one-line `if` bodies and joins the wrapped `ShellFileOperation` declaration onto one line, so the line-length limit is probably generous. None of those cases come up in this header, so only indentation and label placement move here.

I need to watch a few edge cases. The `Prompt` interface comment and the `ProgressWindow::Advance` comment must re-indent with their declarations and not drift. The enum declarations at the top are single-line and should stay untouched. The closing `}  // namespace platform` keeps its two-space comment gap, because that is a trailing-comment rule and not indentation.

Nothing else has to change to compile, since the tokens are identical. A meaningful test would confirm that the build output is unchanged and that the existing prompt and progress tests still pass unmodified. Running the formatter in check mode over the platform files is the useful guard against regressions in style. I would also want a look at whether a formatter config file needs to exist or be updated so future edits keep this layout.